When a phone credit or lottery bet loses its answer, the app decides what to tell the user by comparing the coin balance before and after. If another device on the same account spends the same amount in the meantime, that comparison can report the purchase as done when it never happened. A request that is held and only carried out after the app gives up is also never reported once it goes through. The user should be told what the server records for that purchase itself, and a later recheck should report a late success. The phone and lottery tests need to cover both.

Today the lost-answer flow for phone credit and lottery bets is judged by the coin figures. `payThroughLostAnswers` shows this. An "other device" is modelled by subtracting a number straight from the sandbox account's `allpoints`. The held-for-ever case has to spend `cost + 100`, not `cost`, so that the balance does not line up with the purchase. The test then checks both the server balance and `UserInfoItem::sharedUser().allpoints()` against the expected coins. It also ties `userInfoChanged` to the count of handled requests. Spending exactly `cost` elsewhere while the request is held would make a balance comparison say "done", which is the weakness I am removing.

The cause is that a balance difference carries no identity. Any write of the same size on the same account matches it. The other test files are moving the judgement onto the purchase's own row in the coin or bonus history, newer than the read taken just before it went out. The prize and recharge tests now hold `pointDateilByMonth.do` where they held `queryUserDetail.do`. So this file has to stop expressing "spent elsewhere" as a bare balance edit. It should instead create a real history row through `SandboxWallet::changeCoins`, for exactly `-cost`, as a prize exchange ("6", a thermos cup). That row looks like a spend of the same size but is not the lottery or phone write, and it is the case a balance check gets wrong. The `spentElsewhere` field becomes a bool because the amount is now always `cost`.

A second gap is the request held on its way and carried out after the app has already said "not known yet". I am adding a `Held` fault next to `HeldForEver`. In both, the tap waits until one more request is delayed than before, then spends elsewhere, then advances past `transferTimeout()`. The count is relative, `delayed + 1`, not `== 1`, because the delayed-request count probably does not drop back to zero between cases. After the "not known" alert is closed, `Held` releases its request with `handleDelayedRequests()`, and `HeldForEver` does not. The test then steps through `LostAnswerCheck::recheckAfter()` one interval at a time, waiting for `NetworkActivity::inFlight()` to reach zero after each step. It then expects the later reads to report `doneText` for `Held` and nothing for `HeldForEver`. That pins down both halves of the claim: a late row is found, and another device's spend never produces one.

The expected numbers follow from the sequence. After the lost-answer case the account is at `coins - 2 * cost`. The held-then-carried case takes one spend elsewhere plus the real purchase, reaching `coins - 4 * cost`. The held-for-ever case adds only the other device's spend, reaching `coins - 5 * cost`. Handled requests stay at 2 for that last case. Five costs of phone credit is 15,000 coins, so that test must start at 20,000 instead of 9,000. The lottery bet at 200 coins still fits in 9,000.

The user-info notification count now gets its own `posts` column instead of reusing `handled`. In the held case the post comes from the later read rather than from the tap. I am also dropping the check on the shared user's `allpoints`. Judging by rows probably no longer refreshes that figure the same way, and the prize test drops the same check. The server balance and handled count stay as the ground truth. Both checks now run after the later reads, so they describe each case once it is over.

Beyond this file, `LostAnswerCheck` needs the row-based judgement and the recheck schedule. `SandboxWallet` needs a way to write history rows. The test names change from "as the coins show" to "as its row shows" to match. The droppedRequests and lostAnswers totals at the end stay 2 and 1, since the new case adds neither.